Editor widgets each take their own mix of document, vocabulary, settings and prompter. A few get the prompter only through a later setter, and some fall back to a built-in default. I want one shared editor context passed to every panel and window, so that wiring stays consistent and a custom prompter reaches every page when the page is built.

Right now MissionSettingsPanel takes a MissionDocument& and stores it in doc_. Its siblings take other mixes. FlightGroupTab and FlightGroupsPage take doc, vocab and settings, and start with &defaultPrompter() until setPrompter overrides it. BriefingWindow reads optional pointers from its BriefingEnvironment and falls back to a static Vocabulary or to NoDescriptionText when a pointer is null. I am adding one context struct that holds document, vocabulary, settings and prompter. Every constructor takes it by const reference and binds its members from it. Then FlightGroupsPage can hand the same context to its sub-pages, and the setPrompter fan-out through findChild goes away.

For this panel the change is small. The constructor and the header declaration take const EditorContext&, and doc_ binds to context.document. The header forward-declares the struct and the source includes it. I still need to check every call site that builds this panel. Tests should show that the panel shows the context document's values and that a prompter set in the context reaches the sub-pages.